The image view has no coverage for degenerate images such as single pixels, one-pixel-wide or one-pixel-tall slivers, and small odd sizes at extreme zoom levels, whether centred or not. At these sizes rounding can paint pixels that do not belong to the image, or paint over the background band. The wanted behaviour is that every visible pixel is either a real image pixel inside the drawn area or plain background.

The existing view tests check ordinary images and an empty buffer, where the background band fills everything. Nothing pins down what happens when one image dimension collapses to 1, or when a tiny image is magnified or shrunk hard. In those cases the draw rectangle (OffX, OffY, DrawW, DrawH) is computed with integer rounding. A sliver could round to zero width, or sampling at the edge could read one column or row past the image. Centring on odd sizes adds another half-pixel offset that could misalign the band. I want a test that sweeps sizes 1x1, 1x300, 300x1, 3x3 and 301x7, zooms 2, 33, 100 and 1000, and both centred and uncentred placement, in a 64x48 viewport.

The check uses the fixture's encoded-pixel scheme. Inside the reported draw rectangle, Decode must give coordinates below the image size. Outside it, the colour with alpha masked off must equal kBand. I count violations and assert zero instead of failing per pixel, so one bad case doesn't flood the output, and a SCOPED_TRACE names the size, zoom and centring. If this exposes off-by-one sampling or rectangle clamping in the view, the view's draw-rect or sampling code probably needs a look and a fix alongside the test.